The program cannot be trusted to work on Windows when its install folder, data files or roster live under Japanese-named folders such as C:\Program Files\ミレト. Paths are handled as narrow strings that Windows reads in its ANSI code page, so tables fail to load and roster files cannot be opened. Loading, importing and error messages should keep Japanese folder and file names intact, and messages should show them in UTF-8.

Today the code assumes POSIX throughout. The data-location code calls access() and reads /proc/self/exe and PATH. The roster file check uses access() and puts file.string() into its messages. The Qt side passes paths through QFile::encodeName or plain std::string. The tests build scratch folders with mkdtemp and change the environment with setenv and unsetenv. On Windows, building an fs::path from a std::string goes through the ANSI code page, which cannot spell Japanese names. I want one way to turn UTF-8 text into an fs::path (PathFromUtf8) and back (Utf8Text), used wherever a path enters or leaves as text. The POSIX-only checks move behind small helpers such as MayExecute, FileReadWritable and FolderWritable, and the /proc-based ProgramDirectory(argv0) overload moves out of this file.

In this test file, Scratch should get its folder from a shared MakeTempFolder in test_system.h rather than from mkdtemp, so the same fixture builds on Windows. The new test should pin two things. A shipped-files folder named with PathFromUtf8("ミレト データ") loads its tables. After kLatitudeFileName is removed, the error message contains the Japanese folder name, so it must be UTF-8 and not mangled. The folder name includes a space as well as kana, so the message must keep the space intact too.